The trainer cannot handle networks with feedback. It treats every pattern as independent: blank lines in the data file are skipped, the network's delays are never cleared, and the shuffled order mixes single patterns from anywhere in the file. A network with delays should see its data as sequences, separated by an empty line, with the delays cleared at the start of each sequence. Shuffling should move whole sequences and keep each one in order. The held-out score on the progress bar should not break a sequence partway through. Networks without feedback should train exactly as they do now.

Right now the presentation order is a plain vector of pattern indices, `g_order`, filled with 0..n-1. When `--order shuffled` is given, `reshuffle()` runs a Fisher–Yates pass on it, driven by `splitmix64` on `g_shuffle_state`, once at the start and again each time `next_pattern` wraps. `next_pattern` counts the pending error, copies the chosen pattern's input and target into the registered vectors and marks the error pending, and that is all it does. The help text says blank lines are skipped. So a network whose layers carry delays keeps its delayed state across unrelated patterns, and the shuffle makes even the file's own order meaningless. The pattern reader is gaining sequence starts (`starts`, `sequences()`, `first_flags()`), and the host can report feedback, so the trainer has what it needs.

In `next_pattern` I'll look up a first-of-sequence flag for each pattern and call `clear_delays()` on the network before loading a pattern that starts a sequence. The evaluator needs the same clearing. The ordering logic (pattern rows versus whole sequences, and a reshuffle that moves sequences as blocks) I'll put into a shared presentation helper rather than keep a local `reshuffle()`. That keeps the rules in one place and makes them testable apart from the tool. Shuffling at sequence level only applies when `net_host::has_feedback()` is true. A network without feedback is still shuffled pattern by pattern, because sequence order means nothing to it and coarser shuffling would change its training for no reason. One thing I have to keep in mind: with today's descriptors, every layer reads as having no feedback. So this path is dormant until descriptors carry a feedback order, and the no-feedback behaviour must stay exactly as it was.

The awkward part is the progress bar. Its held-out score runs the network forward, which overwrites the delays in the middle of whatever sequence training is on. I could save and restore the delays, but I don't know of any interface for reading them back, and that still needs checking. I could clear the delays after scoring, but then the rest of the current sequence would train from a false start. The simpler choice is to keep learning until the current sequence ends before drawing. `to_sequence_end` gives the number of patterns left in the sequence, starting from `g_next`. I'll cap that at the iterations remaining, learn those patterns, and move `stop` forward.

That extension means `done` can now pass `next_draw`. So the draw test becomes `done >= next_draw`, and `next_draw` moves forward in a loop until it is past `done`. Otherwise the bar would stall, or fire on every chunk. The learning-curve epochs are safe from this, because each pass ends at a sequence end and the extension never crosses a pass. The helper needs to return 0 when `g_next` equals the order's length, meaning a pass has just ended and nothing is under way. The cast of `rest` to unsigned is fine, since it is capped by the iterations left.

The help text changes in two places. `--data` should say that "#" lines are skipped and that an empty line ends a sequence and clears the delays. `--order` should say that a network with feedback is shuffled as whole sequences, each kept in order. The evaluator's help and pattern function change to match.

Tests should check the following. The CSV reader must report a new sequence after each run of empty lines that has patterns on both sides, where comments alone make no boundary and trailing empty lines open nothing. A sequence-level reshuffle must be a permutation that keeps every sequence contiguous and in its original order. A pattern-level order must still cover every row. `to_sequence_end` must count correctly, including at the end of a pass.